When a matrix file with no taxa is loaded after an earlier file, the tree listing shows the earlier file's first taxon name ("T1") for root slot 0. A new load should leave nothing of the previous file visible, so the empty slot reads "Unused".

Today the tree test expects that after loading a file with no taxa, the root at node 11 lists "T1". That name is left in taxon slot 0 from the three-taxon file loaded earlier, and the comment states it as intended: slot 0 is shown "as it stands". The matrix tests agree. Slots past the new counts keep the first file's names and states, on the grounds that nothing reads them. The tree listing does read slot 0, though, so stale data shows up. The loader change, made elsewhere, puts slots past the counts back at their start values: the name "Unused" and states of kNoState.

For this file, the empty-file case should now expect "Node 11:  ROOT End -> Unused". The test comment should say that nothing of the earlier file shows. Ids still continue across loads, and the test keeps checking that. The matrix fuzz check probably also needs to assert the start values past the counts, for every taxon slot and every character slot.